The traffic panel only records exchanges and keeps per-channel counters. There is no way to actively check a line's quality before commissioning or while troubleshooting. Users want to fire a fixed burst of identical requests and then read back response times and error counts. The burst should use the device address, function code, start address, data length and channel already set on the data query page, so nothing has to be typed twice. The test needs a visible progress indicator and a way to stop it early. The panel must not allow a second test to start while one is running.

Right now the panel builds a "通信记录" group holding the traffic list and its save and clear buttons, plus a "各通道统计" group holding tblTrafficStats. Both sit in one vertical page layout, with the record group stretched. Everything the panel shows is passive: the recorder fills the list and refreshStats fills the table. Nothing lets the user drive a measured run and see a summary of it. That gap is what users hit when checking a serial line.

I want a third group, "线路测试", placed between the record group and the statistics. It holds a start button, a stop button, a progress bar and a label for the result figures. The number of requests is a default owned by the acquisition-side line test code, kLineTestDefaultRequests, so I include acquisition/line_test.h. The progress range and the hint text both use that constant rather than a literal, so the count cannot drift between the UI and the engine. The hint explains where the parameters come from, which matters because the panel itself has no input fields for them. I prefer that to duplicating address and function-code inputs here, which would quickly disagree with the query page.

The panel should stay a view. Button clicks are forwarded as lineTestClicked and stopLineTestClicked, which are probably signals declared in the header; the owner of the acquisition loop runs the test. Two slots come back: showLineTestProgress(done, total) and showLineTestFigures(text). Progress resets the range from total, in case the engine uses a different count than the default, and locks the start button while enabling stop. Figures put the formatted text in the label and restore the buttons. Treating "figures arrived" as "test ended" keeps the state simple. It does mean the engine must always emit a final figures text, including on stop or failure. Otherwise the panel stays stuck with start disabled, and I need to check that on the caller side.

Edge cases follow from that. The stop button starts disabled. The label is word-wrapped because the summary may be long, and it is mouse-selectable so users can copy the numbers into a report. If total is zero, setRange(0,0) turns the bar into a busy indicator, which is acceptable. If a progress update arrives after figures, it would re-disable start, so the sender should order its emissions. The label starts with the hint and is simply overwritten by results; it does not return to the hint afterwards.

Beyond this file, the header needs the new members: cmdLineTest, cmdStopLineTest, prgLineTest and lblLineTestFigures. It also needs the two signals and the two slots, plus the QLabel and QProgressBar includes I add here. Whoever hosts the panel must connect the signals to the line test runner, fed from the query page's current values, and route progress and results back. The line test header must exist and export the default count.

Tests should find the widgets by their object names and confirm the initial state: start enabled, stop disabled, bar range equal to the default count and value zero. After a progress call, the bar should show the given range and value, and the button enablement should be flipped. After a figures call, the label text should match and the buttons should be restored. Clicking each button should emit the matching signal exactly once.